When a user adds a curtain item from the job editor's own add-item button and prints the costing sheet, the sheet should name the job's customer: name, customer reference, address and the job's estimate reference. At present this header comes from wherever the wizard can pick it up rather than being handed over by the job when it opens the wizard, so the button path cannot be relied on to fill it. Costing sheets go to customers and back to the office, so a sheet without the customer's details is hard to match to its job.

The existing costing-sheet test fills the job editor's boxes directly (txtEntry[1] for the name, txtEntry[0] for the estimate number, CusID, txtCusAdd), builds an ItemWizardOpening with only the sink pointing at the job, and opens the wizard itself. That only shows the header works when the wizard can read it off the editor. It never exercises the real route, where the user clicks CmdAddItem[0] on the job and the job opens the wizard. The coupling is also fragile. The wizard should not need to reach into another form's text boxes to learn whose job it is.

My plan is for the job to hand its header to the wizard as part of the opening, next to the sink. The alternative the code suggests is to keep reading through the sink and downcast it to FrmCurtainsAE. I would rather not: the sink exists to receive item lines, and a fake wizard or another caller should not have to be a full job editor just to supply four strings. So the existing test changes to build the opening with a job header of name, customer ref, address and estimate ref ("Ann Smith", "AC-7", "1 High St", "E-12"), in place of setting the editor's boxes. The job editor's button handler still needs a look to make sure it fills that header from its current boxes at click time, not at load, so that edits made after Form_Activate are carried.

The new test drives the whole path. It calls RegisterWizardsForms so the real MainWizard is built, sets the next job number to 12 so Form_Activate gives "OR-00012", and types a customer into the editor after activation. It then clicks CmdAddItem[0]. A modal handler walks the wizard to step 6, clicks CmdGetInfo and then CmdPrint, and captures RichTextBox1 from FrmPrintDB.

The assertions pin down the sheet's opening lines exactly: "Customers Name: Heather Brown", "Customers Ref Number: C00042" and "Customers Address: 3, Mill Lane, Wold, XY9 1AB", each followed by a blank line and then "Date: ". They also check that the sheet contains "Estimate Ref Number: OR-00012". The address deliberately contains commas so that any splitting on them would show up. The test also checks that no modal handler is left pending, which proves the button really opened the wizard.